When a table's data page is damaged, the table dump does not clearly stop. This covers a page that is all zeros and a page that lies past the end of a truncated file. Such a table should not be written out as if it were complete. The dump should fail as corruption and name the table and the page, or say the page is past the end of the file. Silently dumping part of a table as if it were whole misleads anyone recovering data.

For each table, DumpTables walks the pages listed in its usage map (ReadUsageMap over the def's used_pages) and writes out the rows it finds. It probably accepts a zeroed page, or a page that cannot be read because the file ends early, as a page with no rows. The output then looks like a whole table that has fewer rows. The existing lost-pages tests already treat a partial last page as a defect in the check, so the dump should be just as strict.

I plan to have the dump path check each page from the usage map before it reads rows. If the page is past the end of the file, or is not a data page owned by the table (a zeroed page fails the type check), the dump returns a Corruption status. The message contains table "Table1" and either "page N" or "past the end of the file". I still need to check how the page reader reports a short read, so the truncated case gets its own wording. I also need to make sure that freed pages which still carry an old owner keep working. The neighbouring test covers pages outside the map, and those stay a note.

The new test runs over the V1997 and V2000 fixtures. In each, it damages the last page in Table1's usage map, once by zeroing it and once by truncating the file at that page's offset. It checks that Database::Open still succeeds, so the damage shows up at dump time. It then checks that the dump reports Corruption and names the table and either the page number or the end-of-file cause.